The command-line tool and the window still treat PAL ↔ NTSC conversion as not available. `tavrel-cli run ConvertirNTSC` refuses with "pas encore disponible dans cette version", and the command list marks ConvertirNTSC as unavailable. Users with PAL DV tapes who need NTSC copies, or the other way round, have no way to make them.

The wanted outcome: ConvertirNTSC and ConvertirPal work on type 1 and type 2 DV files. Each writes a file of the other standard, of the same DV type, with the same sound and the same recording dates. The command list shows the conversion for the other standard as active.

Right now the CLI run tests use ConvertirNTSC as their example of a command this version cannot run. One test checks that `run ConvertirNTSC --yes-all` exits with status 1 and prints the "n'est pas encore disponible" text. It also checks that no start text like "En train de convertir" appears, that the clip's hash is unchanged, and that the directory still holds only type2-pal-4x3.avi. The commands listing test expects ConvertirNTSC to show "(pas encore disponible)" and its per-command line to read "visible indisponible".

Once standard conversion works, those expectations are wrong. For a PAL clip ConvertirNTSC becomes an ordinary active command. That needs the standard builders registered under names the catalogue can pick by DV type, probably BuildStandardType2 and BuildStandardType1. It also needs the header stage to take the datecode, aspect and timecode of each source frame into a frame of the other standard.

The "not available yet" test still guards useful behaviour: refuse before asking anything, touch nothing, create no file. So I keep it and point it at another command that is still unavailable, ExporterScenesWord. Its message becomes "la commande « Exporter les scènes vers Word » (ExporterScenesWord) n'est pas encore disponible dans cette version", and the start text to rule out becomes "En train d'exporter". I wrap the expected French string at a different point to stay within line width, and the concatenated text is the same.

In the listing test, the ExporterScenesWord "(pas encore disponible)" line already exists, so I only drop the ConvertirNTSC unavailable expectation. The per-command checks then say ConvertirNTSC is "visible active" for this PAL file and ExporterScenesWord is "visible indisponible". That ties the listing to the real state and keeps one command checked in the unavailable state.

ConvertirPal being inactive on a PAL file is pinned by the window test, not here. It might be worth a per-command line check too, but I leave the other lines alone. The heavier checks belong elsewhere: builder choice and request fields in the catalogue tests, frame contents in the header tests, and conversions of files from other programs in the copy tests.